The fetch command still builds its command line by hand: its own -C/--directory option, the shared common options wired in separately, and a separate step afterwards that resolves the user data folder. The other commands are moving to one shared way of doing this, and fetch should match them so the folder and common options behave the same everywhere. A --cacert path that does not exist should be rejected as a bad option before anything is fetched. The downloader should be loaded and owned without an untyped pointer cast or manual lifetime handling.

Right now run_fetch constructs a CLI::App from the description and the name "velmora fetch". It declares its own folder string and a CommonOptions, and passes the -C,--directory option into add_common_options. Then it calls parse_options, and only after the --print-url early return does it call use_user_data to settle the folder. The downloader comes from load_module_symbol("fetch", VELMORA_DOWNLOADER_FACTORY, ...) as a void*. That pointer is reinterpret_cast to a function returning a raw net::Downloader*. The --cacert option takes any string, so a missing file only shows up when the download itself runs.

The backtest, learn and update commands are switching to a CommandLine holder. It takes the name and description, exposes app, offers add_folder(help), and its parse returns an optional exit status. I'll use the same holder here so fetch stops repeating the folder and common option plumbing. I'll keep a CLI::App& alias, so every fetch-specific option other than --cacert (--source, --series, the timeout range check, and so on) stays exactly as written. After parse I copy cli.folder into a const local, so later code reads the same name as before. The explicit use_user_data call goes away. I expect cli.parse to do that resolution now, but that needs a look in the CommandLine code. If it does, the resolution now runs before --print-url rather than after. That ordering change should be harmless, but I want to confirm that print-url with a bad user-data setup still behaves sensibly.

For the downloader I'd rather ask for a typed factory through load_module<net::DownloaderFactory>("fetch", &why) than keep the symbol name and cast at the call site. I'll hold the result in a std::unique_ptr<net::Downloader>, so every early return releases it. Any later manual delete of downloader in this function has to go. The null check and its "cannot load the downloader: " message, exiting with kExitUnreachable, stay unchanged. Adding CLI::ExistingFile to --cacert moves a bad path into option errors, so the help text's "2 bad options" covers it.

Tests should pin down four things. A nonexistent --cacert file fails at parse with the bad-options status and writes nothing. -C still selects the data folder. --print-url still prints the URL and exits done. A module that fails to load still reports the downloader message with the unreachable status.